Filling or stroking a shape that overlaps itself gives edge pixels that are too dark. Examples are a star's crossings, a stroke that crosses itself, a plus sign drawn as one path, or a stroke that doubles back on itself. Where a pixel is half covered by two layers of the shape and half uncovered, it comes out fully covered instead of half covered. Because of this the reference comparison tests need wide extra tolerances for these scenes. Overlapping rows should be as accurate as ordinary edges, so the special tolerances can go away.

The sweep accumulates signed area into the cells of each band. It then walks each row, adding the cells into `acc` and mapping that running sum through `coverage_of` under the fill rule. Runs of equal coverage go straight to the sink. This is exact when the winding across a pixel is only 0 or ±1. Where two layers of the same shape overlap inside one pixel, the sum mixes them. A pixel that is half at winding 2 and half at winding 0 averages to 1, and non-zero maps that to full coverage. Even-odd can be wrong in either direction. Any exact-area rasteriser has this limit, so a different accumulation will not fix it. The area sum alone cannot separate those cases.

The cheap part is spotting such rows. If |acc| ever goes past about 1 in a row, layers are overlapping there. I allow a small slack above 1, kept in a constant `DEEP_WINDING`, so float noise on a plain edge does not trigger it. Only those rows need the costly path. For them I evaluate the winding directly at 16 sample heights inside the pixel row. At each height I intersect the active edges, sort the crossings by x, and walk them under the real fill rule. Every inside span adds 1/16 × its exact horizontal extent to the pixels it covers. That is exact in x and quantised in y to within 1/32 of a pixel, which keeps error to a few levels out of 255. Full supersampling of every row would be slower everywhere. Sampling only rows that are flagged keeps the normal path unchanged.

To fit this in, the row pass can no longer emit straight to the sink. It collects runs into a buffer `runs_`. If the row is deep, `deep_row` replaces that buffer from the samples, and then the buffer is flushed. The active list has a second problem. Today it is pruned while the band's edges are accumulated, so edges ending inside the band are gone before its rows are walked. The sampler needs every edge that touches the band. So the pruning moves to after all of the band's rows are done. The sampler needs scratch space for per-pixel partial coverage, a difference array for fully covered interior pixels, and a crossing list. I keep these as members so they are reused between rows.

Edge cases come first. Spans are clamped to [0, bw] and coverage is capped at 1. Edges clipped at the right leave winding standing, so the final span runs to the last column, as the area path already does past the last touched cell. A sample height counts an edge when it is at or below the edge's top and strictly above its bottom, so shared vertices are not counted twice. Even-odd tests the parity of the absolute winding. The sample heights are the row's top, taken from `top + r` in shape-local coordinates, plus fractions of a row. Cells must still be zeroed along the way even when the area result is thrown away. The existing loops already do that before `deep_row` runs.

The comparison tests should drop `OVERLAP_TOLERANCE` and `OVERLAP_EVEN_ODD_TOLERANCE`. The star and the self-crossing quadratic scenes are then held to the normal edge bound, and the header comment gets rewritten to match. The dashed-curve tolerance stays for its own reason.

A direct test should pin down the exact geometry. A plus sign made of two butt-capped strokes with corners off the pixel grid can be checked against its analytic area, the union worked out as a + b − both. The error should stay within 9 levels. A stroke that doubles back 0.3 px lower should show its top row at 0.7 coverage, not doubled, and its interior at 255.